Korvel's JACK MIDI ports cannot tell the rest of the program two things. They cannot say when the JACK server has gone away, so a send or receive keeps going against a dead port. They also cannot say whether the messages given to an output have actually left the port. As a result, closing straight after a send can drop the last messages. Both should be detectable so sends and receives end cleanly and report why.

Right now JackClient::Open hands the caller's process function and its self pointer straight to jack_set_process_callback. It registers nothing with jack_on_shutdown. So nothing records how many process cycles have run, and nothing records that the server ended or threw the client out. I'll store the caller's callback and self in the client and register a static Process trampoline that calls the stored callback and then bumps an atomic cycle counter with release ordering. I'll also register a static OnShutdown that only sets an atomic flag, because it runs on JACK's own thread. Wrapping inside the client keeps JackInput and JackOutput from each repeating the counting. Cycles() and Broken() then expose the two facts, and Broken() returns the text "the JACK server went away" or an empty string.

The output can then report delivery. It does so once the ring is empty and a whole cycle has passed since it last held data, which the output's HasDelivered checks as two counts past the first empty sighting. Send should refuse once the server is gone. Input and output need Broken overrides, and the receive session should end on a broken port. Tests should pin down several things. The counter advances only after the wrapped callback returns. Broken stays empty until shutdown fires. HasDelivered stays false while bytes remain in the ring.